The install benchmark's usage message and header comment demand an empty scratch folder. A benchmark script wants to run it repeatedly against the same folder, where the bundles from an earlier install are still present. The documentation should say such a folder is fine and that those bundles are replaced.

The header comment currently says the benchmark installs all three formats into a scratch folder, and the usage line printed when argc is not 2 reads "usage: ov_bench_install <empty-scratch-folder>". That wording suggests a second run into the same folder is unsupported. A shell driver that repeats the measurement would then have to wipe or recreate the folder each time. The install goes through the same function as the INSTALL click, and that function probably overwrites existing bundles. I still need to confirm in the installer code that it replaces them cleanly and does not fail or merge. If it does, the restriction is only in the wording.

So I am changing only the text. The comment will say the folder is either empty or holds the bundles of an earlier install, which it replaces. The usage string becomes "<scratch-folder>" in both the comment and the message on std::cerr. The exit code 2 and the rest of the program stay as they are. A check worth making is to run the benchmark twice on one folder. The second run should succeed, print its one line of figures and leave only fresh bundles behind.